The plug-in cannot work correctly in a 64-bit build. The host's control interface and the plug-in's own message paths return and carry pointer-sized values as plain ints. Text addresses, window handles and the plug-in's name and signature get truncated on x64. Every value that can hold an address should keep its full width on both 32-bit and 64-bit builds.

The host control interface declares send, sendTo and getColumn as returning int. For a text column, getColumn answers with the text's address, and messages sent through send can answer with pointers too. On x64 that return is cut to 32 bits. The same goes for our side. The entry point, Dispatch, ActionProc, ControlTrigger, ForwardNotice, WindowState and the fault guard all return int. Some of them return the addresses of kSignature, kName, containerWnd and currentWnd. The message builders take int32_t parameters and cast text pointers to int32_t, which does not even compile on x64.

The fix is to widen all of these to intptr_t. Then the 32-bit layout is unchanged and x64 gets the full width. I could add separate pointer-returning methods instead, but that would not match the host's vtable slots 7, 8 and 21. Where a widened value is really a contact number, as in WindowState's argument, I narrow it explicitly.

The status change record is shorter than a host message on x64, so the parameter size check has to measure that code against its own size.

Tests should pin down three things: a pointer above 4 GB survives BuildStringValue and the Dispatch answers, and a short status-change record is still accepted.